The open and save file dialogs always appear without a caption, so when a tool window asks for a file, nothing tells the user which file is being asked for. The new export and import terrain tools need this. Callers should be able to give these dialogs a title.

Today RealDialogs::ChooseOpenFile and ChooseSaveFile build a QFileDialog with an empty QString for the caption. The DialogChooser interface has no way to pass a caption at all. I am adding a title parameter to both methods and passing it straight to the QFileDialog constructor in place of the empty string. An empty title still gives the same untitled dialog as before. I could set the caption later with setWindowTitle, but the constructor already takes a caption, so using it there is simpler. The accept mode, the file mode and selectFile stay exactly as they are.

Because the interface changes, every override has to change with it. That includes ScriptedChooser in the tests. Any existing caller that does not yet pass a title probably needs a look, unless the base declaration gives the parameter a default. ScriptedChooser should record " titled <title>" only when a title is given. That keeps the untitled entries identical to today, so current test expectations hold. A test should pin down that a titled question is recorded with its title appended.